When inputs are equal and a formula raises them to a fractional power, as in (P0/P)^(2/7) - 1 or P1^(2/7) - P2^(2/7), the result should be recognised as exactly 0. Today it is refused as a cancellation. A zero that the range forbids, such as a Mach number or a compressor efficiency, should be reported as impossible.

The comment above `tell_noise` lists three cases that the precise evaluation decides: an exact zero, a value the inputs' rounding leaves its digits, and a value beyond the float range. It then says a near-zero value "that is neither" goes to the float evaluation. "Neither" fits two cases, not three, so I am rewording it to "none of these". The code itself stays the same.

The real work is in `eval_precise_within_spread`. It should find u^(2/7) - w^(2/7) at u = w to be exactly 0, and u^(-2/7)·w^(2/7) to be exactly 1 with a bound of 0. Then `tell_noise` would treat these like any other exact zero. That evaluation code still needs a look. The test that used to show it does not give u^(2/7) - w^(2/7) now needs a new example for that case, and e^(ln u) - u is probably a good one. The exact-values tests should pin down stagnation_pressure_air with P equal to P0, and compressor_outlet_temperature_air with P1 equal to P2. Both should give "would come out as 0, which is impossible", not a cancellation.